The Q8-NV's USB ids can today only come from RZ8USB_DEVICE, or else the ffff:0001 placeholder is used. The ids should be settable persistently in a configuration file, with RZ8USB_DEVICE still taking precedence over it. vantor doctor should report where the ids in effect come from, say when they are only the placeholder and how to set them, and name any setting it could not use.

Right now the doctor header's settings struct carries the ids and a badIds string, and settingsFromEnvironment fills them from RZ8USB_DEVICE alone. The library's readConfig parses that same variable again on its own. When the library starts reading a configuration file, the doctor has to agree with it exactly. So I want one reader on the library side, readDeviceIds, that both of them call. I don't want a second parser in the doctor. The settings struct changes accordingly. badIds goes away, and in its place come idsFrom (empty means the placeholder), configFile for the path, and idsProblem, which holds a message already worded by the reader. The function becomes settingsInEffect, since it now reads more than the environment. kDefaultIds has to be declared before the struct so the struct can use it as its initializer.

The precedence is this. The file's last good "device" line applies first, and RZ8USB_DEVICE overrides it. A bad value is reported, and whatever was set before it is kept. Tests should cover a missing file, comments and blank lines, a later line overriding an earlier one, the variable overriding the file, a bad line in the file, and a bad variable. They should also point RZ8USB_CONFIG at a nonexistent path, so the default-settings test doesn't depend on the machine's real file.